When a serial port read comes up empty on a non-Windows system, Qt sometimes reports a resource error instead of a read error. A device that is still connected then looks lost and gets closed. Only a real hang-up or device error should close the port.

Right now, readFoundNothing on the non-Windows path treats an empty read as harmless only when port_.error() is QSerialPort::ReadError. In that case it polls the handle and accepts the read as empty if there is no POLLHUP, POLLERR or POLLNVAL. The port also reads by itself when its thread's event loop runs. So my read can take the data that read was woken for, and the leftover read finds nothing. For a descriptor that never blocks, that "try again" result probably comes back from Qt as ResourceError. Any other error makes the function return false, so a live device ends up closed.

I'll accept ResourceError as well, and still gate both cases on the poll probe. I won't accept every error, because ResourceError also covers real loss. The poll check is what separates the two. I'll update the comment on the declaration in the header to say the device is checked.

A test should show that an empty read with a resource error on a live pseudo-terminal keeps the session open, and that a hang-up still closes it. The session tests should also count signals emitted before the wait begins, because QSignalSpy::wait() does not count those.